A picture opened with a decoding already begun for it can still be decoded a second time. The early work is thrown away when the name the window asks for is not spelled exactly like the path it was opened with. The decoding begun for the file being opened should always be used, so opening is not slowed by repeated work.

Right now `OpenPicture(path, decoding)` stores the future in `decoding_` and the path in `decodingFile_`. `Decode` then takes the future only if it is valid and `decodingFile_ == fileName`. That comparison is fragile. `LoadFile` and `TryLoadFile` take `fileName` by non-const reference, so the name that reaches `Decode` can probably differ in spelling from the `path` that was stored. When it does, the early future is moved out and simply dropped, and the file is decoded again. The comparison protects nothing real. `decoding_` is set only just before `OpenPicture(path)` runs, and `Decode` always moves it out, so a stale future should not survive to a later, unrelated open. I still want to check that nothing else calls `Decode` between those two points.

Normalising both names before comparing would only add another place where the names can disagree. So I drop `decodingFile_` and the check. I rewrite the two comments so they say the future belongs to the file being opened.

A test should open with a pre-begun decoding under a differently spelled path and confirm its result is used without a second decode. It should also confirm that an `AppError` from that future still takes the existing catch path in `Decode`.